The process platform layer mixes naming styles. The snapshot entry fields and the process-id parameters use camelCase (`processId`, `exeFile`), while nearby members such as `process_id` and `exe_file` on `LoadedProcess` already use snake_case. Both spellings sit side by side in the same functions and are easy to confuse. Rename these fields and parameters to the snake_case convention used elsewhere, so that readers and callers see one consistent style.

Today the Win32 backend fills `ProcessEntry` through `entry.processId` and `entry.exeFile`. `CreateSnapshot` and `Open` take a `processId` parameter and pass it straight to `CreateToolhelp32Snapshot` and `OpenProcess`. The image-backed platform does the same, yet its `LoadedProcess` already stores `process_id` and `exe_file`. That is why `NextProcess` ends up reading like `entry.processId = p.process_id`. Nothing behaves wrongly. The only problem is two naming conventions for the same concept.

This is a rename only, and behaviour should stay the same. The `Platform` interface, `Win32Platform`, `ImagePlatform` and the test `FakePlatform` all change in lockstep. Parameter names don't affect overrides, but the `ProcessEntry` fields do break every reader. So I still need to search for any remaining uses of `.processId` or `.exeFile` in callers, tests and the fake's `Snapshot` struct. Other camelCase names in the fake, such as `closedHandles` and `lastOpenAccess`, and `exePath`, I leave alone for now to keep this change focused. No new test is needed, because a successful build plus the existing tests already pin down that the renamed fields are wired through. Still, I want the process-enumeration tests to keep checking that the id and file name arrive intact.